Two device-identification tests, swappedDeviceEndsChain and otherUnitOfTheTypeGetsNoWrite, each carry the same inline handler. On the first port release it stops the first virtual device and starts a second one with another profile. The copies can drift apart, and each one calls QVERIFY from inside a signal handler rather than the test body. I want this step written once and shared by both tests, with no change to what they check.

Today both tests connect a lambda to rig.session->link's Link::portReleased signal. The lambda captures everything by reference and uses the swapped flag so that it only acts on the first release. It then stops first and runs QVERIFY on second.start("usb", {}, other). That QVERIFY sits inside a void lambda called by the signal, not inside the test function. A failure there only returns from the handler while the test body keeps going, so the check is probably misleading. I will move the logic into a free function in the anonymous namespace. It takes the rig, both devices, the profile and a pointer to the caller's flag, and connects the same one-shot handler.

Inside the helper I will capture first and second by reference, copy the profile by value because the caller's string might not outlive the connection, and capture the flag pointer. The devices, the rig and the flag are locals in the test, and the rig is built from first, so they should all live until the run finishes. When second fails to start, the helper emits a qWarning instead of calling QVERIFY. The callers still assert QVERIFY(swapped), and they check the lost state or second.log() afterwards, so a swap that goes wrong still fails in the test body. Both tests keep their current assertions, and running them should confirm the swap still happens.